A report generation that is still running when the user signs out can go on to store its result and show it to whoever is signed in next. After a sign-out, an attempt should be dropped, with nothing stored or shown. If the user only leaves the screen, the outcome should still stand and be reported.

Today generateReport is a plain QCoro::Task. It keeps a QPointer to the page and holds the AppProvider reference across waits. Nothing ties the run to the session, so an answer that arrives after a sign-out is still handled and probably stored and shown. Other screens are being moved to sardel::Step, with bindToScreen ending the step when its screen goes away. I change this step's type to sardel::Step<> in both the Steps declaration and the definition. I do not bind it to the screen, because the outcome matters after the user has navigated away. Instead I start it with co_await page->m_app.bindSession(), so only the end of the session stops it.

The existing QPointer self stays, because the page may still be gone later in the run. I leave a comment explaining why this step is session-bound and not screen-bound. I still need to check what bindSession does when no one is signed in at the start. A test should check two cases. Leaving the screen mid-request still records and announces the result. Signing out mid-request stores nothing and shows nothing.